The UUID unit test checks the form of each generated string with `std::regex`, which pulls a heavyweight, often slow dependency into the test just to validate 10,000 strings. I'd like the test to keep checking exactly the same upper-case version-4 shape without relying on the regex library, so it stays lean and quick.

Right now `RandomVersion4InUpperCaseAndUnique` builds a `std::regex` for 8-4-4-4-12 upper-case hex with a literal 4 starting the third group and one of 8, 9, A or B starting the fourth. It then runs `regex_match` on each of 10,000 outputs of `UUID::make().uuidString()`. `<regex>` is heavy to compile, and matching that many times is slow in some standard library implementations. A shape check this rigid doesn't need a general pattern engine.

I'll write a small helper in the anonymous namespace that checks the format by hand. It requires length 36, hyphens at indices 8, 13, 18 and 23, and only 0–9 or A–F everywhere else. It also requires index 14 to be '4' and index 19 to be one of "89AB". Because lower-case hex is rejected, the test keeps pinning the upper-case output and the version and variant bits, just as the regex did. The uniqueness check through the `std::set` doesn't change. Once the regex is gone, the `<regex>` include can be dropped too, since nothing else in the file seems to use it. The helper goes in the assertion's place with the same `<< text` message on failure.